CoreGame::answer_box assumes a dialog box is always open and reads box_->buttons without checking. If it runs with no box open, it dereferences an empty box_ and can crash. It should do nothing when no box is open.

Right now answer_box reads box_->buttons in two places: in the pad loop, for each action until one yields an answer, when pad_answer maps the action to an answer, and again for the pointer path, where box_layout feeds button_at. Neither read checks whether box_ holds anything. I can't tell yet if every caller guarantees a box is open, so I'm making the function guard itself. An early return when box_ is empty keeps answer_box a no-op in that case, which fits the idea that there is nothing to answer.

I'm also copying the buttons into a local Buttons value once, at the top, and using it in both places. That way the pad loop and the pointer hit-test work from the same button set. The check also sits in one spot instead of being repeated at each read. The rest of the function reads box_ in ways I still need to confirm. I should check whether any code that settles an answer could clear box_ and then touch it again.

A test should call answer_box with no box open, using both pad actions and a pointer press, and expect no crash and no change to state. With a box open, the pad and pointer answers should come out the same as they do now.